The search controller and the code around it do not follow one consistent layout. Some switch statements put each short case body on its own indented lines while others keep it on the label's line. Closing namespace comments use one space before the `//` instead of two. Long test initializers and call arguments wrap differently from file to file. Please bring this file and its neighbours into the project's common formatting so that running the formatter produces no changes. Behaviour must stay exactly the same. The point is cleaner reviews and less diff noise later.

Right now `Collect`, `PostQuery` and `PostNextPage` spread every short case over several lines: the label, then the statement, then a `break` or `return`. In `TitleString` in the neighbouring file, some cases already sit on one line, such as `case kFieldMood: return IDS_SEARCH_PLAYLISTS_MOOD;`, and others do not. The anonymous namespaces close with `} // namespace`, with a single space. None of this is a defect. It is just inconsistency, and it means any later edit run through a formatter picks up unrelated churn.

I want the output of one style, probably the one the formatter already applies, rather than fixing things by hand case by case. That means short case labels go on a single line with their body: `case kSearchPlaymakers: return m_users.Search(...);`, `default: break;`, and the four `m_summaries.Fetch...` cases in `PostNextPage` each with their `return`. Trailing comments get two spaces before them. Longer cases keep their braces and multiple lines. Examples are the playlist and track branches in `PostQuery` that build a `search` struct, and `kSearchArtists`, whose call is too long for one line.

The edge cases are all about keeping semantics. In `Collect`, the fall-through groups must stay intact. `kFieldGenre` still falls into `kFieldMood`, and the five text fields still fall into `kFieldAlbumTitle`, so only the last label of each group gains the body. In `PostNextPage`, the `default` still has to clear `m_pageInFlight` before `break`. The fetch cases must keep `return` rather than turning into `break`, or control would drop past the switch with the flag still set.

Other files change the same way so the tree stays uniform. The test fixture's namespace comment changes, and the `cases[]` table in `QueriesGoToTheirPages` puts one aggregate member per line. The client exchange tests rewrap their `SendAndWait` lambdas and long range-for headers. The search UI file aligns its nested conditional and collapses its short cases. Nothing here should alter a test expectation. The existing tests, covering the request bodies, page targets, the fifty-per-page paging and the busy and added events, should pass untouched, and that is what pins the change down. A formatter check over these files should then report nothing left to change.